The Linux process tests have grown heavy and hard to follow. One sampler test re-creates whole process directories to act out PID reuse, changed arguments and late-appearing processes. A table of parser cases sits beside it, and the fixture carries files no assertion uses. Rules that probably belong to the shared sampler logic are exercised again through the fake /proc tree. I want a leaner suite that checks once, end to end, that the Linux kernel and workspace read the tree correctly. It should stay easy to read and cheap to run, without weakening what it pins.

Today the fixture builds a fake /proc. It holds three hundred worker processes, a kernel thread at pid 2 with an empty cmdline, another user's process 50 with an awkward parenthesised name, a vanishing process 70, a malformed stat at 80, an uptime file, a leading-zero directory and a self link. The tests on top of it go well beyond reading the tree. The table test also checks sysctl errors: ENOMEM when the buffer holds a single KinfoProc, and ENOENT for an unknown second name. The sampler test tears down and rewrites processes 90, 50 and 70 between reads. It does this to show that a reused PID with less time is not charged, that 50 ran for half a second, and that 70 is left out because it was absent the first time. It then asserts that the CPU list holds ten rows and that "my (odd) app)" comes first. A parameterised StatLine suite feeds parseProcessStat six lines.

Most of that is sampler policy, not Linux reading: how deltas are taken, PID reuse, newcomers, list length and ordering. The platform-independent sampler tests already drive a fake kernel directly, and are being tidied alongside this, so that is the natural home for those rules. Whether each rule really has a test there still needs a look before I drop it here. Repeating the rules through a /proc tree makes every failure harder to place. The six stat-line cases are worth keeping somewhere, but they are a separate concern from the tree. I would rather see them beside the parser than in this file, and I need to confirm they live on in some form.

So the sampler test should shrink to a single Linux path. Process 90 starts with zero user time. Between reads I rewrite only its stat line, with kTicksPerSecond / 2 ticks of user time. After five seconds it must come first by CPU. I compare it as a whole ProcessRow: pid 90, the desktop name "Firefox", the path of firefox-esr.desktop, 10.0 percent and 5000 pages of memory. That one comparison covers the tick conversion, the page-size scaling and the desktop lookup through LinuxWorkspace together. The second memory entry must be "my (odd) app)", since its 25 pages beat the workers' 10. That shows the awkward name survives the sampler too. Rewriting just the stat file rather than whole directories keeps the exe link and cmdline stable, so nothing else can shift the result.

For the fixture, I give kthreadd a non-empty cmdline, "never read". The tests about pid 2 then cannot pass merely because the file happens to be empty. Whatever treatment the kernel thread gets has to come from the rule under test, not from the data. I need to check the existing pid 2 assertions still hold against that content. I drop the uptime file. I believe no remaining assertion depends on it, but if the kernel code reads it on some path, a test will fail and tell me.

The sysctl error checks in the table test go too. They concern the sysctl contract rather than reading /proc. I should confirm they are asserted against the shared kernel interface elsewhere before removing them. The checks that matter here stay: every process still present is listed, names with parentheses are kept whole, and the leading-zero directory is ignored.

The same tightening reaches neighbouring files. The sampler fixture gets its sampler as a member, and the firmware and desktop-entry tables are trimmed. I need the unused matchers such as Field, Not and Contains to go from this file if nothing else uses them. The build also has to stay free of unused-declaration warnings.